The program is gaining a web page, and that page needs a password. Operators already keep their MQTT, publisher, Shelly and output credentials in the environment file. The web password should be settable there the same way, as VENTARO_WEB_PASSWORD, so that it never has to appear in the settings.

Today the environment-file reader accepts only a fixed list of known names in kKnown. After reading, ReadEnvironmentFile fills mqttLogin, publishLogin and outputLogins in TFormServices from the parsed values. The new web server takes its password from TFormServices::webPassword. So the reader has to recognise VENTARO_WEB_PASSWORD and store it. Without that, a value written in the file is never picked up, and depending on how unknown names are handled it may even be flagged.

I add the name to kKnown and set s.webPassword through SecretVariable, which is the same lookup the other secrets probably share. A missing variable becomes an empty string rather than staying nullopt. That way the field is always filled once the file is read, and FillRealCoreServices's fallback only applies when the file was not read. An empty password still matters. StartWeb passes it on, and the server then refuses a non-local listen address with the BoxWebNoPassword message. A test should check three things: a file containing the variable yields that password, a file without it yields an empty string, and the name is accepted as known.